Fetching a level's saved state from Python costs more than it should. The C++ side builds the whole state in its own vector, and the binding then copies every word into a fresh numpy array. A level's state runs to a few megabytes, and it is taken at every level, so each call allocates twice and copies once for nothing. The goal is for the Python `level_state(level)` call to fill the returned array directly, with no intermediate buffer. The values, the error on a wrong level and the vector-returning C++ call should all stay as they are.

Today `GridReconstruction::level_state(int)` first checks that the level is the last one added. It then computes a per-open-component offset table `begin`, allocates `out` of size `begin.back()`, writes the five lead words, the `caps_` block and the representative of each open component, and fills each component's slots in parallel through `parallel_over`. The pybind wrapper receives that vector with the GIL released, then allocates a `py::array_t` and copies into it. The second buffer and the copy exist only because the function owns its allocation.

I'll split the function in two. One is a size query, `level_state_size(level)`. The other is an overload that writes into a caller-supplied `std::uint64_t*`. The vector version then shrinks to allocating `level_state_size(level)` words and calling the pointer overload, so existing C++ callers don't change. I could have exposed `begin.back()` some other way, or made the function take a `py::array`. But the reconstruction code shouldn't depend on pybind, and the caller needs the size before it can allocate. A separate query is the simplest contract. The cost is that the size formula now lives in two places, the `begin` loop and the new function. It is 5 + r_, plus, for each component with `dn_[c]` or `dd_[c]` at least `level`, one word and (top − level + 1)·nodes for each such top. That duplication is a drift risk, so the two must stay in step.

Both functions have to throw the same `invalid_argument` for a bad level. The binding calls the size function before releasing the GIL, so a bad level raises while the GIL is held and before any write happens. In the pointer overload, pointer arithmetic takes the place of `out.begin()` and `out.data()`. The array's `mutable_data()` pointer is grabbed while the GIL is held, then used once it is released. That is fine, because nothing else touches the freshly created array.

The pointer overload assumes the buffer has at least `level_state_size` words. A test should check that `level_state_size(level)` equals the length of the vector result at several levels. It should cover components whose tops fall below, at and above `level`. It should also check that the Python array matches the vector word for word, and that `restore_level` still accepts it. Finally, it should confirm that asking for a level other than the last one added still raises from Python.